When flashing from a discovery report, the `--parallel N` option is not honoured: each device is burned in turn, as soon as its decision is made. Report-driven runs should burn side by side in the same way the inventory-driven upgrade is meant to. The run's verdict must stay exactly what a one-at-a-time run would give. That covers which devices count as failed, the "everything failed" outcome, and the early stops for an undecidable device or a run-stopping decision. Scripts that read the exit status should not behave differently just because the burns overlapped.

Today `read_discovery_report` decides each listed device and calls `carry_out` on it straight away. It then asks `device_failed(ctx, *d)` whether that device counts against the run. For a device that is burned, or is not asked for by the report, or has its image outside or its path too long, that answer is whatever `ctx.outcome.flash_failed` holds at that moment. So the count depends on the order of work: a device counts once any flash before it, or its own, has failed. A device with no decision returns 1, and a `stops_run` decision returns 2.

To run burns side by side, I keep every decision that would burn (`decision_burns`) in a pending list while `ctx.parallel > 1`. Once the decisions are done, I hand the list to `carry_out_burns`, which is what the inventory driver now does too. The catch is the counting. If I kept calling `device_failed` inside the loop, no deferred burn would have run yet, so later devices would miss earlier failures. If I counted only at the end from the final `flash_failed`, devices listed before the failing burn would be counted wrongly. So I change `device_failed` to take a plain bool, so one body serves both the live case and a rebuilt one.

In parallel mode I store each decided device together with the flash-failed state at its decision time, which covers any failure recorded by the non-burning `carry_out` calls. After the burns, I walk those devices in listing order. A running "a burn so far failed" flag is set when a burning device's results entry is missing or its outcome is not `kFlashed`. I set the flag before checking that device, which matches the sequential order, where `carry_out` runs before `device_failed`. The sequential path stays as it is.

The early exits need care. For an undecidable device and for `stops_run`, the burns already queued have to run before returning 1 or 2, and an interrupt during those burns must win over those codes. That is why I use a small helper that burns the pending list and returns `interrupted_status`. If the lookup itself is interrupted, I return at once and the queued burns never start, which probably fits the rule that nothing starts after an interrupt. Tests should cover these cases:
- three devices at parallel 2 with the middle burn failing: the first is not counted and the third is.
- every burn failing: this reaches the `read_discovery_error >= records.size()` threshold.
- a `stops_run` decision or an undecidable device after queued burns: the burns still run, and 2 or 1 is returned.
- the same report run sequentially and in parallel: both give equal exit status.